With stricter compiler warnings on, the test sources warn about an ambiguous "else" wherever a gtest assertion is the only, unbraced body of an if. The plot label layout test has two such spots. The build should be free of these warnings so that real ones are not lost among them. The tests must check exactly what they check now.

In the label layout test, two checks are written as a bare if followed by an EXPECT_EQ or EXPECT_FALSE with a streamed message. One compares each placed label with its expected rectangle. The other, the body of the inner for loop over j, checks that labels do not overlap. gtest's EXPECT macros probably expand to a hidden if/else, so an unbraced outer if leaves the else ambiguous, and GCC and Clang warn about it. The behaviour is right today. Only the warning is the problem.

The fix is to put braces around each assertion body. That clears up the else, keeps the streamed messages, and leaves what each test checks unchanged. I keep the enclosing for loop without braces, because its only statement is the now-braced if. Turning the warning off would be the wrong way out, since it would hide real cases elsewhere. Similar if-guarded assertions in other test files need the same braces, and I should look for other warnings that the same flags raise. No new test is needed. The existing tests should pass unchanged and compile cleanly.